The TIFF reader does not account for the dictionary that an LZMA strip's own xz block headers declare. The library's decoder reserves that dictionary, up to 4 GiB, before it decodes a byte, so a strip of a few hundred kilobytes can cost gigabytes. Such files should be refused before anything large is allocated. Files from ordinary encoders must still open, even small ones: LZMA at its largest preset, ZSTD at level 22, and large one-strip LERC (ZSTD-packed) and lossless WebP pictures. Tests should pin all of this down, pixels included.

The reader is changing elsewhere. It will weigh the largest dictionary a strip declares together with the read's other buffers. Any picture may use a fixed coder window of 129 MiB. Coder buffers will be freed before the other layers are made. This test file has to prove both sides of that. Right now `LoadUnderLimits` always sets `RLIMIT_AS` to the current size plus `memory` in the child, except under the address sanitizer, and it also limits the resident set. That setup cannot show what I need. Under an address-space limit, a 4 GiB dictionary reservation fails inside liblzma and the load ends as a decode error, whether or not the reader weighed anything. Without that limit, a reservation that is never touched does not count toward the resident set.

So I add a `Hold` parameter, defaulting to the current behaviour. It can switch off the address-space limit, and it can have the child call `mallopt(M_PERTURB, 0x5A)` so that memory handed out is filled and becomes resident at once. In that child, a dictionary the reader failed to weigh shows up as resident growth. A refused file's growth can then be bounded tightly, at 16 MB. I use this option rather than just trusting the existing address-space cap, because the cap hides the very cost being checked.

The hostile files need an xz stream whose block header claims any dictionary while its data stays tiny. `XzOfZeros` encodes one LZMA2 chunk of 2,000,000 zeros at preset 0 and reads the six-byte chunk header. It then repeats the packed payload under a control byte that resets only the state. This works because the dictionary already holds zeros. Finally it wraps the chunks in a stream header, a block header carrying the chosen `dict_size`, an index and a footer. If liblzma does not produce exactly one dictionary-resetting chunk with a properties byte, the function returns empty, and the test asserts it is not empty rather than passing silently. Both cases' sizes are multiples of 2,000,000: 100 × 21000 × 600 samples at 16 bits, and 4000 × 3000 RGB. Each file must stay under 512 KB.

The new test feeds these raw strips through `TIFFWriteRawStrip`. It needs the one-strip, many-samples TIFF setup that the many-samples test already builds inline. I factor that into `CreateOneStripTiff`, with bit depth as a parameter and extra samples set only when there are more than three. The accepted side uses `WriteLibraryTiff` with LZMA preset 9 extreme in strips, in tiles, and with LSB-first fill order, plus ZSTD level 22. Their growth must stay within 64 + 129 MB, and the pixels must match both the child's digest and the library reader. The test skips when LZMA isn't configured and skips ZSTD per case.

For the freed-buffers claim, the coder test gains a 12000 × 9000 LERC strip packed with ZSTD and a 10000 × 10000 lossless WebP strip, both expected to load under 3 GB. Decoding those is slow, so any case over 50,000,000 pixels gets 60 CPU seconds instead of 5. That is a ceiling, not a speed check. Every loaded case in that test now also compares the child's digest with a fresh load.

The legitimate-compressions table gains plain LZMA, LZMA tiles of one value, and ZSTD, so the ordinary path stays covered. The new test's header comment has to describe the rule exactly, because it records what the reader now promises: standard windows are always allowed, and larger dictionaries are paid for from what the picture warrants.